kestrix-cli needs to drive the main window's TCL console for a terminal. Today the console view cannot show the TCL console at all. Its message boxes always answer a Yes/No question with No, so a subcommand cannot go ahead past a confirmation it was asked to accept. The steps that start the window, name a terminal, add it and select it live only inside the reset subcommand, so every new terminal subcommand would have to copy them. The console should print the terminal's output on standard output.

Right now ConsoleView keeps only the reset dialog and the set-IPv4 dialog for a subcommand to drive. It has no way to show the TCL console. closeActionDialog just clears those two pointers. ConsoleMessageBoxes always answers a YesNo box with MessageAnswer::No. That is right for reset, where nothing should happen beyond what was asked. A subcommand that has to accept a Yes/No question cannot get a Yes. I will keep No as the default and let the subcommand set an optional answer (yesNoAnswer_), using value_or(No) so an unset answer behaves exactly as it does today. Cancel-offering boxes still answer Cancel, and the header comment needs to say that the Yes/No answer can be set.

For the TCL console, ConsoleView's showTclConsole keeps the CTerminalTCL and attaches a ConsoleTclView member, which writes the output to standard output. closeActionDialog has to detach that view before it forgets the console. Otherwise the console could hold a view that no longer applies once the logic closes it. It must also handle the case where no console was ever shown, so it checks for null. Both of these go out of line in this file, and the header declaration changes to match.

ConsoleWindow is a struct local to the reset file, and its start-with-terminal steps are written inline in resetTerminal. I am moving it to the console view so other subcommands can use it. I am adding startWithTerminal, which sets the subject, calls OnAddIPAddr, fails when terminalList() is empty (the reason has already been shown), and selects row 0. WordReader is probably moving into a shared arguments header as well. A test should check that a YesNo box still answers No by default and answers the set value once one is given. It should also check that closing detaches the TCL view, and that reset still fails cleanly for an unknown terminal.